When a layer is opened, only the unit blocks are checked against the saved rows. CAN-bus and T-Lan networks and room outlines can disagree with what was saved and stay that way. This happens when a save was killed part-way through, or when a row was deleted but its drawing was left behind. The opening should bring every kind of drawing in line with the saved rows and tell the user. A room whose outline is missing cannot be drawn again from its row, so the user should be told about it every time the layer opens.

Today `riallineaDisegno` looks only at `clsGRAVIK::oLayerBlocchi`. It collects the ids of live TI/TE/PC inserts in section "E" and collects the `IDGrafico` of each unit in `vUI_`. It deletes the blocks that have no unit and commits the deletes. It then redraws the blocks of any unit that is not drawn, skipping ids of "-". The result carries only two totals, `ridisegnate` and `tolte`. Networks and rooms live on their own drawing layers (`oLayerC_Bas`, `oLayerT_Lan`, `oLayerLoc`), and nothing ever compares those layers with `vRetiCB_`, `vRetiTL_` or `vLocali_`. A kill during the save, or a deleted room whose outline survives, leaves them out of step for good. The ids are also compared untrimmed, so padding on either side would make a drawn id look unsaved.

I want one pass per kind, all following the same rule. First, delete the drawn entities that have no row. Then, where possible, draw the rows that have no drawing. I'll pull the shared parts into two helpers. `disegnate` collects the trimmed ids of the live section-"E" entities on a layer that pass a filter. `togliSenzaRiga` deletes the unkept ids, commits only if something went, and returns the count. The section check moves out of `bloccoDiUnita` and into `disegnate`. On the network and room layers every entity counts, so their filter takes everything. Row ids are trimmed with `trimmed()` so both sides compare the same way.

Units carry everything needed to draw their blocks again. Networks do not store their lines, but their path can be rebuilt. I take the units whose `IDCanBus` or `IDT_Lan` names the network, order them with `stable_sort` on `posCB` or `posTL`, and add a line from each unit to the next under the network's id. Using `stable_sort` keeps the `vUI_` order when positions tie. A network with fewer than two units cannot be drawn, so I count it apart instead of pretending it was restored. A room's row holds no outline at all. Rooms therefore only lose outlines that have no row, and a row without an outline is counted as having no drawing rather than being given an invented shape. The same lambda serves both network kinds through member pointers, so the logic is written once.

The single pair of totals no longer says enough. `Riallineamento` gets a `Conteggio` for each of `unita`, `locali`, `retiCB` and `retiTL`, each holding `ridisegnate`, `tolte` and `senzaDisegno`. It also gets two questions. `nulla()` says whether nothing at all was found. `cambiato()` says whether the drawing was actually altered and so needs saving. A room without an outline makes the result not nothing, but it is not a change. That is why the message comes back on every opening while the drawing stays put. The header and the caller that shows the message and decides whether to save both read the old fields, so they need updating and still need a look. Each layer is guarded by `bound()`, and the current layer is put back at the end as before.

Deleting a room has to stop leaving the mismatch in the first place. `eliminaEntity` should go through a path that removes the `Locali` row and the outline together in one transaction, with the drawing prepared for `oLayerLoc` and made effective after the commit.

The tests should seed each disagreement in turn: rows saved without drawing, and drawing without rows, for units, CAN-bus networks and rooms. After opening, the drawn ids on each layer must equal the row ids, a message must have been shown, and a second opening must be silent. The exception is a room missing its outline, which keeps its row and is reported every time. The kill-during-save tests should widen to networks and rooms, including the save a drawn room makes. Whatever was reported saved must be present on reopening, and no drawing may remain for a row that was not saved.